The export dialog's coverage stops at reaching it from the menus. Nothing checks that exporting a loaded scene actually produces a file in each scene format it offers, or that an export leaves no stray temporary files beside the results. I want a UI test that loads a real scene, exports it in every scene format the dialog offers, and fails if an export is missing or if any extra file appears.

The UI tests in this file mostly call expect_passed with a Tcl script name. The one for help, file and tools menus only shows that the export dialog is reachable. This test needs input data, so I build a ui_options, read scene.zv and blue.bmp from the tests/fixtures/formats/scene fixtures under ZORV_SOURCE_DIR as binary, and place them in options.files. Then I call run_ui_script directly and use describe(run) so a failure prints useful output. The bitmap is probably a texture that the scene refers to. The per-format exports themselves belong in a new script, export_every_scene_format.tcl, which still has to be written. It should drive the dialog once for each format and check the outcomes on the Tcl side.

On the C++ side I also inspect run.folder_files. This catches an exporter that writes a temporary file and never removes it, which the script would not notice. I list the expected names: the original scene.zv, plus scene.vr, .iv, .massive, .pov, .rib, three numbered .wrl files, and the .dvs.vmf and .dvs.vgf pair. Any folder entry that starts with "scene" and is not in that list fails the test. I limit the check to the "scene" prefix so that blue.bmp and any other files the harness creates are not flagged. That needs std::set, so I add the include.